The report's PDF output is produced by replaying the page records onto Qt's PDF writer inside the render layer. The PDF document should be written without Qt. The command line, the figure command, the preview's "save as PDF" and the tests should all keep producing the same A4 pages with the Japanese fonts embedded.

Today render::WritePdf lives beside WritePagePng and ReplayOnPaper. It emits one A4 page per slot, replayed as on paper (page point (x, y) at paper (15 + x, 20 + y) mm), at a given dpi. render.cpp also hard-codes the four IPA font paths and the face-to-family switch. Because the PDF path goes through Qt, producing a PDF depends on Qt. I move the PDF writer into the report layer as WritePdfFile. It keeps the same arguments (records, page slots, path, dpi, error) so every caller only swaps the name and adds the include. Those callers are the report output, the figure command, the preview's SaveAsPdf, the benchmark and the tests. I drop WritePdf from this header and change its top comment to point at report/pdf_file.h.

The font file list and the face families must then come from one place, since both the Qt painter and the new writer need them. So RegisterReportFonts and FamilyForFace read ReportFontFiles and ReportFaceFor instead of holding their own copies. ReplayOnPaper stays, because printing still goes through a Qt paged device. The existing tests still need to pin down two things. PdfHasOneA4PagePerSlotWithEmbeddedFonts checks that each slot gives one A4 page with embedded fonts. The verdict-colour test renders through pdftoppm and checks that a failed mark comes out red.